The admissible range of each of the 64 model parameters is known only inside the input check, which rejects a value and reports it through the host. Nothing else can ask what range parameter n has, whether a given value of it would be refused, or which bound texts the refusal message would show. We want other parts of the program, and tests, to be able to query a parameter's range and test a value against it. The check must still accept and refuse exactly the same inputs with the same messages.

Today CheckParameter does everything in one function. It holds a local enum with eight kinds (NonNegative, Unit, Positive, OpenUnit, Percent, PositiveInPeriod0, HalfOpenUnit, Free) and a static table of 65 kinds indexed by parameter number, with slot 0 set to Free. One switch both computes `bad` and fills minText and maxText, such as "0 <= " and "1 >= ". After that it marks any non-finite x as bad and goes on to the language-dependent reporting, the joint rule for b[M] and r[SE], and the host message. The range knowledge is real, but it cannot be reached from outside that function.

The fix is to pull that knowledge out into a small value type that the header declares. ParameterRange holds the kind and the two bound texts and has a Violated(t, x) method. A free function AdmissibleRange(n) builds one from the table. I am splitting the old switch along its two concerns. The texts depend only on the kind, so AdmissibleRange sets them once. The test depends on x, and for PositiveInPeriod0 also on t, so it moves to Violated. That lets a caller get the bounds without having a value to hand. I considered exposing the kinds table directly, but then every caller would have to repeat the mapping from kind to text and kind to comparison, and those would drift apart. Keeping everything on one type keeps the message texts and the comparisons side by side.

The old code indexed kinds[n] without any guard. That was fine while only CheckParameter called it with a valid n, but a public AdmissibleRange can be handed anything. I make any n outside 1..64 map to Free, which also covers n = 0 and matches slot 0 of the table. The table stays exactly as it is, entry for entry, under the `K` alias. The comparisons must keep their exact strictness: Unit is closed at both ends, OpenUnit is open at both, HalfOpenUnit is closed below and open above, Percent runs from 0 to 100 inclusive, and PositiveInPeriod0 refuses only when t == 0 and x <= 0. Violated returns false for Free. The isfinite check stays in CheckParameter and is not part of Violated. So Violated alone will not flag NaN or infinity, and any new caller has to handle non-finite values itself or go through CheckParameter.

CheckParameter becomes a thin user of the new type. It takes the range, sets bad from Violated, and copies minText and maxText into the same local names, so everything after that point runs unchanged. The header gets the struct, its enum, the member defaults (Free and null texts) and the AdmissibleRange declaration, next to the existing CheckParameter comment. The header comment should say that the texts are the ones the refusal message shows, or null.

Nothing else in this file needs to change. Callers that want to show parameter ranges can probably use the new function now, but whether any such place exists still needs a look.

For tests, I want to pin AdmissibleRange against a few parameters: one of each kind, including 19 and 20 (OpenUnit), 36 (Percent), 55 (PositiveInPeriod0) and 64 (HalfOpenUnit). The checks should cover the bound texts and the Free fallback for 0, 65 and negative n. The tests should also exercise Violated exactly at each boundary (0, 1 and 100), and check that PositiveInPeriod0 accepts a non-positive value when t is not 0. Finally, CheckParameter should still refuse NaN for a Free parameter and report the same texts as before.